Holding Enter down makes the program act once for every repetition the keyboard sends. On a main-window button with an empty input field, a flood of messages appears. On the button that opens the plate-group chooser, the still-held key goes on to press the chooser's first button. In a converter's amount field, the conversion message repeats. Esc behaves the same way. A held Enter or Esc should count as one press, whatever way the keyboard or window system reports the repeats. Letters and Space must keep repeating as usual while typing.

Today every key press that reaches a window goes straight to the focused control. An auto-repeating Enter therefore looks like many separate clicks on a button or many confirmations in a field. Repeats are not always reported the same way. Usually they are presses marked as repetitions. Some keyboards and window systems send plain presses with no release in between, and others send pairs of releases and presses that are both marked as repeats. Checking `isAutoRepeat()` in each control would miss the unmarked case. It would also have to be repeated in every button, field and modal window.

So I want a small per-key record of what is held, in a new `HeldKeys` type under base/widgets. `press(key, markedRepeat)` says whether the press goes on. `release(key, markedRepeat)` lets go of the key only when the release is a real one, not one marked as a repeat. `forget()` clears everything when the program loses the keyboard. Without that, a key released in another program would leave Enter stuck as held, and the next real press would be swallowed.

Only Enter, Return and Escape get this treatment. Letters and Space must still repeat, because in a text field that is what holding them means. Enter and Return are different keys and are tracked apart. Holding one must not block the other or Esc, but a second plain press of the same key while it is held must be blocked.

The filtering has to happen before any control sees the key, at the level of the window that has the keyboard. The held state has to be shared across windows. That is what stops the Enter that opened the region chooser from reaching the chooser's first button. I expect to install the filter for the whole application and call `forget()` when the application is deactivated. I still need to check how the existing main-window and modal code handles keys, so the filter does not clash with it.

The tests send key events to `windowHandle()`, which is how the platform delivers them, rather than to a widget. Enter carries the keypad modifier and text "\r", and Esc carries "\x1b". `repeatHeldKey` sends five presses marked as repeats followed by three unmarked ones, covering both kinds of repeat.

A table-driven test drives `HeldKeys` directly with strings of events: P and p for presses, R and r for releases, D for `forget()`. It checks which presses go on: one press; two separate presses; a hold with marked repeats; repeats sent as marked release/press pairs; a hold with unmarked repeats; Esc; a release that happens elsewhere; a letter; and Space. A second `HeldKeys` checks that Enter, Return and Esc are independent of each other.

Three window tests pin down the behaviour users see. Holding Enter on К1 with an empty field gives one message, and a fresh press after release gives a second. Holding Enter on Комманда4 opens "region", and the chooser is still the active modal after the held key is released. Holding Enter in T1 of the converter with only Верста ticked gives exactly one "Нужно выбрать две единицы измерения". The region chooser and the converter are closed inside their callbacks, so a failure cannot leave them open.